In spectrum (F/A) mode, the frequency cursor reads a value that does not match the spectrum drawn under it. It maps its position linearly from rate/fft_len up to half the rate. The trace, however, puts bin 0 (0 Hz) at the left edge and the highest bin one plot width further at zoom 1. The cursor therefore reads about 10 Hz at the left edge and is off elsewhere, so the user cannot put it on a peak and read that peak's true frequency. The cursor should report the frequency of the bin actually drawn at its column, using the same rate as the stored frames.

Right now set_val takes f_min = in_rate / n and f_max = in_rate / 2 and interpolates between them across plot_w * timebase_zoom_x, then clamps the result. That axis disagrees with how the spectrum is drawn. The trace puts bin i at x0 + i * step, where step is plot_w / fft_len * 2 * zoom, so bin 0 sits at x0 and bin fft_len/2 sits at x0 + plot_w at zoom 1. The cursor is therefore wrong everywhere except at the right edge. It also uses in_rate, while the spectrum belongs to the stored frames, so I'll take reader->stored_rate() for the conversion.

I'll work in bins, not in a continuous frequency. At zoom 1, 800 px holds about 2048 bins, so several bins share each pixel column. The eye sees the tallest of those bins, so that is the bin the cursor should name. I compute the first bin at or after the column and check that it really rounds to this pixel through DisplayPanel::px. Then I scan the following bins that land on the same pixel and keep the one with the highest amplitude. I stay within half and within the size of spectrum(), since the spectrum may be empty or shorter. When no bin lands in the column, which happens when zoomed in, or when the cursor is outside the computed half, I fall back to the nearest bin clamped to 0 and half. A step that is non-finite or not positive gives bin 0, which keeps the reading finite on a flat plot.

Tests should pin down a few readings. At x0 the cursor reads 0 Hz. Left of x0 it clamps to 0 Hz. At x0 + plot_w and beyond it reads the top of the range. A column that holds several bins takes its first or highest bin, for example 32.2998 Hz at column 17. The F/div text in DisplayPanel::reset uses the same axis, with the range now starting at 0 Hz.